The document model still calls upward into the window layer. Whenever a slot is duplicated, closed, discarded or filled from a picture, it goes through function pointers that the main window sets at start-up. These rebuild the thumbnail column and the measurement list and switch panels in the middle of a document operation. Any module can also assign the current slot and the change serial directly. The model should instead record what the windows need to catch up with, and the main loop should apply those updates once per pass. The model should also be the only owner of which slot is current. This keeps layering one-way and makes the model testable without a window.

Today the slot array `Jobs`, `Current_Job` and `Document_Change_Serial` are plain writable globals. Three hook pointers, `Job_List_Hook`, `Measurement_List_Hook` and `Select_Job_Hook`, are called through small wrappers. `Duplicate_Job`, `Close_Job`, `Close_All_Jobs` and `Discard_All_Jobs` invoke those wrappers synchronously. When the pointers are null nothing happens, so tests silently lose the signal that a list should change. When they are set, panel code runs inside a model operation. Code elsewhere, such as the picture import and the tests, writes `Current_Job` by hand.

My plan is to gather the state into one structure held in an anonymous namespace: the slot array, the current index, the change serial, and a small set of pending window marks. Outside the file it is reached only through a const view, a reference alias `Jobs` whose slot contents stay writable, and const references for `Current_Job` and `Document_Change_Serial`. The existing names keep compiling for readers, and writes to the current slot and the serial now fail to compile outside this file. Two entry points do nothing but change the current slot. `Make_Current_Job` sets it and nothing else. `Leave_Live_Job` moves off slot 0 to `First_Used_Job()` when the live document was current. I considered keeping the hooks and only wrapping the globals, but that leaves the upward calls in place. A polled record of changes lets the main loop decide when the windows update and makes the marks easy to assert on.

The wrappers become setters of flags. The select hook becomes `Select_Job_Later`, which makes the slot current immediately and flags the panels so they refresh at the next update. `Take_Window_Changes` returns the accumulated marks and clears them. Callers in this file switch from the old wrapper names to the new ones. Inside the file, assignments to the current slot go straight to the table.

`Reset_Jobs` needs care. Reassigning the whole state clears slots, current index and pending marks, which matches the header promise of no window changes pending after a reset. The change serial must not fall back to zero, though. A recovery copy written before the reset could otherwise compare as current against a new document whose counter restarts. So I save the serial, reset everything, restore it, and then set `List_View` per slot as before. `Mark_Document_Changed` now increments the table's serial, and its slot-range and in-use guard stays.

Other places must follow. The picture-to-document path switches to `Make_Current_Job` and the mark functions. The main window has to drop its hook assignments and gain an update step in the loop that takes the marks and rebuilds the lists and panels. Tests that assigned `Current_Job` must call `Make_Current_Job`, and anything else that wrote these globals will stop compiling, which is the point. I still need to check every writer.

For tests, closing a slot should leave the expected current slot. The marks taken afterwards should report a panel change exactly when a used slot remains, and the list flags should be set in either case. Tests should clear the marks before the operation so that earlier setup does not leak in. A reset should leave no marks pending and should not lower `Document_Change_Serial`. Duplicating should still leave the new slot current.